The chained conditional that picks the sequence length in isUtf8 is laid out so that the first arm shares a line with the second. Its conditions and results do not line up in columns, which makes the byte ranges hard to read and check. The ranges should be readable at a glance, with no change in behaviour.

Right now isUtf8 picks the length of each sequence from its lead byte with one nested ternary. Bytes below 0x80 give 1. Bytes from 0xC2 up to but not including 0xE0 give 2. Bytes from 0xE0 up to 0xF0 give 3. Bytes from 0xF0 up to 0xF5 give 4. Everything else gives 0. The trouble is the layout. The first two arms sit on one line and the rest are indented to a different column, so the ranges are hard to compare. This is probably what a formatter produces when the arms are not broken consistently.

I'm only reformatting. Each condition after the first goes on its own line, with the question marks and results aligned in columns. I'm not turning it into an if-chain or a lookup table, because the ternary keeps length const and stays a single expression. The conditions, the bounds and the fallback to 0 all stay the same, so behaviour does not change. Existing tests should pass unchanged, and there is no new case to pin down.